The main window and the download window each carry their own copy of the three folder options (main folder, destination folder, back to the original folder). The copies already differ slightly and can drift further. Both windows should behave identically, from a single shared definition.

Today pmvmin::op2_Click and INTE::op2_Click each repeat the same steps. Option 2 does nothing when no folder is remembered. Otherwise the code tries to show the target, and if that fails it re-checks the option recorded in m_checkedOption. Only the first switch away remembers the folder left behind. The third option's caption flips between "元のフォルダ" and "現在のフォルダ". The copies differ in small ways. pmvmin calls showFolder with no reporter, while INTE goes through showInMain and reads the previous path from m_main->d3 only when m_main exists. I want one pmvmin member that takes the radio buttons, the remembered folder and the checked index by reference, plus the reporting window, and returns the folder shown or nothing. Each window then only updates its own label: tx[0] in pmvmin, ft in INTE.

INTE should bail out when m_main is null, since there is no main window to follow. Whether showInMain has other callers still needs a look. Tests should pin down a few things. A run of 0, 1, 2 returns to the folder held before the first switch. An unshowable folder restores the previous radio button, keeps the caption, and leaves the remembered folder untouched. Option 2 with nothing remembered changes nothing.